The main-window test fixture redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to a scratch directory. It does this with its own hand-written save-and-restore code: it records each variable with getenv, overrides it with setenv, and puts it back or unsets it in the destructor. This duplicates logic that other test code probably needs as well. It is easy to get subtly wrong, and it clutters the fixture. The fixture should use the shared test-support way of scoping environment overrides. Each variable must still return to its prior value, or be absent again, once the fixture is gone.

Today MainWindowEnv's constructor loops over four variable names. For each one it captures the current value as an optional string and stores the pairs in FSaved. Then it creates the home, config, data and run subdirectories, chmods run to 0700, and calls setenv for each variable. Near its end the destructor walks FSaved and calls setenv or unsetenv to put things back. The restore happens after the seqforge globals are reset. This manual bookkeeping is the only reason the file needs cstdlib, optional and utility.

I want to replace it with a member of type testsupport::ScopedEnv. Its Set call records the old value and applies the new one, and its destruction restores everything. I'd rather reuse a shared RAII helper than factor this loop into a local function, because environment scoping is a cross-cutting test concern. With the helper as a member, restoration is tied to object lifetime, so no explicit loop is left in the destructor. One subtle point is ordering. Members are destroyed after the destructor body runs, so the environment is still restored after the seqforge cleanup, as it is now. Whether ScopedEnv also restores correctly on partial construction, and whether it tells an empty variable apart from an unset one, still needs a look.

The directories must exist before the variables point at them, so that order stays the same. I pass path strings via .string() because Set takes std::string. The now-unused includes go. A test should check two things. Inside the fixture each variable points under Dir. After the fixture is destroyed, a variable that was previously unset is unset again, and a variable that was set has its old value back.